On Windows the capture only learns of received bytes or a port failure when it next polls, and cannot take everything the line has sent at a given moment. The port should announce arrivals as they happen and hand over all pending input on demand, matching the other platform's port.

Today the Windows port's OpenPort issues overlapped reads, and each completed read only wakes the event loop. The capture collects bytes and any failure at its next poll. The SerialPort interface is gaining a receive handler and an explicit collect step, so this adapter must implement both. It should also offer the missing-port note the other adapter provides, which here is always empty because Windows shows every port to every user. That lets shared callers append the note without a platform check.

I keep the handler in onReceive_ and route OpenPort::startReading's announce through it. The handler may be set before or after the port opens, so a wrapper that checks onReceive_ is probably safer than passing the handler directly. collectReceived should call OpenPort::collect when a port is open and do nothing otherwise. Tests should pin down that the handler fires once per completed read and again when a read error stops the port. They should also check that collecting during a read in flight returns its bytes, and that normal reading resumes afterwards.